When a row in the main window's pane has no label of its own, a translated session shows the language catalogue's header text ("Project-Id-Version…") in that row. Such rows should stay blank in every language.

Our tr wrapper hands every text straight to marigold::tr and fills in the arguments. Some rows in the window's pane pass an empty string because they have no label. gettext treats the empty msgid as a request for the catalogue's header, so any session running a non-English language shows the PO metadata in those labels. An untranslated session probably gets an empty header and so looks fine, which is how this slipped past.

I'd rather fix it in tr with an early return for an empty text than guard each caller. The callers can't know about this gettext quirk, and a check in one place covers future empty labels too. Returning an empty QString before filled also skips argument substitution. That is fine, because an empty template has no placeholders. The existing language test already signs in under each catalogue. I'll extend it to walk every QLabel under pane() and assert that none contains "Project-Id-Version". That check catches the header wherever it leaks, not only in one known row.